The "Play Video File Immediately Once Added" option does nothing: adding a file never starts it in the preview. When the option is on, the accepted file should start playing right away. Opening a new file should also release the file the preview currently holds.

Right now AddFileClick resets StartFrame and EndFrame and calls OpenVideoFiles. After that it only leaves a comment saying the preview would start the file here once the window hosts a player. The window now has a filter graph, a video window and Play/Pause/Stop, so I can do the real work. After OpenVideoFiles returns, I call PlayClick when editVideoFilename_ is non-empty once trimmed, optionsForm_ exists, and its PlayVideoFile option is set. The filename check covers two cases: a cancelled dialog, and a probe failure that clears the edit. In both, playback must not start.

Inside OpenVideoFiles, I call stopPreviewGraph once the dialog has returned files and before probing. That way the old file is released before a new one is examined, and a cancel leaves playback alone. Each accepted file is stored in previewFile_, so with several files the last accepted one is what PlayClick plays. I still need to check that PlayClick reads previewFile_. Tests should cover three things: the option on versus off, cancelling the dialog, and a rejected file with no playback.